When the NC output writes one file per tool or per operation and the post cannot write one of them, the loop carries on and fails the same way for every file after it. The failure should be reported once, naming the file, the reason and the error number, and the output should stop there.

Today Post_NCAdd returns nothing. WriteGroupFile calls it last and also returns nothing. So DoPostbyTool and DoPostbyOperation keep looping after a post run that could not write its file. Those later runs would fail alike, probably for the same folder or post problem, and the user sees the error again and again. I am making Post_NCAdd and WriteGroupFile return bool, and the loops in both callers return on false. The new message text says the output stops here.

Not every early exit counts as a failure. Fewer than two chosen entries, a HostError from SelectOperations, an unusable file name and no free file name all affect only that one file. They keep returning true, so the loop goes on. Only the writing step that fails answers false. A test should show that a failing write produces one message and leaves later groups unposted. It should also show that a bad name on one group still lets the next groups write.